The end-to-end upgrade test follows the run from the Start button to the reopened port, but it never checks what the window learns from the USB tree walk. A regression in showing the headset's firmware and PSR file names, or its device address, would pass unnoticed, both before the upgrade and after the reopen. The test should cover this, with the walk reporting the configuration string in upper case as real hardware may. The comment on ending the DFU device-name buffer should also say why that is done.

The upgrade run test today starts everything, checks the firmware version label and the enable state of the DFU button, and then follows the upgrade. It checks the DFU device label ("sim:1") and the callback registration, but it never looks at DeviceInfoLabel, ConfigInfoLabel or BdAddrInfoLabel. Those labels depend on the USB tree walk, and this test never sets up what that walk returns. The fixture probably exposes the walk as a replaceable callable, so the first step is to point it at the simulated transport's ConfigurationString(). That way the string follows the device as its firmware changes.

I make the stub return the string in upper case. The window should still show "QMR7_123.xpv/.xdv" and "QMR7_123.psr" with lower-case extensions, so the parsing must not depend on the case the walk happens to give. I check three points. After StartAll, code 10 of the read chain has looked the device up, so DeviceInfoLabel carries the 123 file names. After the run, ConfigInfoLabel shows the same file text, and BdAddrInfoLabel shows "Device address : 00:0B:24:52:37:19". After the reopened port's query chain goes idle, DeviceInfoLabel shows the 124 names. That last check proves the walk is done again and is not cached from before the upgrade. The label text has to match exactly, including the run of spaces between the two parts, so I copy it carefully. The test also needs the QString include for the stub.

In DetectUsbDevice, the comment says the buffer stays NUL-terminated because the engine ends its list with an empty name. That is not the reason for writing '\0' into the last byte. The write makes sure the name ends inside the buffer whatever engine filled it. I reword the comment to say that and leave the code as it is. The file's cstring include looks unused now, since nothing there appears to call a C string function, so I drop it. A build will confirm that.